The desk has no lab for measuring reactivity. Students can't read a reactivity meter, mark a span in the trends for a fit, or log readings to their own file. The meter should show a settled value as soon as it is opened. Its reading should also appear as a line in the trends. A link between classes needs to receive each message line as it is written.

Today Timer1Timer runs the model step, ModelFaultLine and AfterStep. It then hands the trends one sample built from the tick's time, and nothing else watches the power. A meter that starts reading only when its window opens would show a transient, so I feed FLab.Tick with LastState[1], RhoTotal and HistoryList on every tick, whether or not the lab is used. The tick goes before the trend sample, so FLab.MeterReading() is current when TrendSampleOfModel takes it as a second argument for the new Meter channel. LabTick comes after the sample and only refreshes the meter window if it exists and is visible. That keeps the per-tick cost small when nobody has opened it.

AddMessage already builds the time-plus-text line inline for Memo1. I name that line once and also hand it to an optional OnMessageLine callback after the trend mark. An empty std::function means nothing is called, so the existing behaviour stays intact. The header needs the callback, TLabBench and the lab windows and menu. TrendSampleOfModel's signature has to accept the reading. Tests should pin down three things: the meter value lands in the sample of the same tick, OnMessageLine receives exactly the text written to Memo1, and an unset callback is harmless.